Our test helper can only run the office tool to completion and hand back its output. New tests for import need the tool left running while they act on the server. They hold locks from another session, watch for lock waits, and then collect the tool's exit and output. Without this, the tool's behaviour against busy desks cannot be tested.

Today runOfficeTool builds a QProcess on the stack and starts FORMDESK_OFFICE_TOOL with the arguments. It then waits up to 10 seconds for start and 120 seconds for finish, killing the process if either wait fails, and collects stdout and stderr into a ToolRun. A test gets nothing back until the tool has ended. The new import tests need the process object in hand mid-run. waitForLockWaiters polls pg_stat_activity and checks the tool's state, so the test can release or hold a Session's lock while import blocks on LOCK TABLE.

I split the helper at its natural seam. One function starts the process and returns it on the heap as a unique_ptr, since QProcess can't be copied or moved and must outlive the call. The other takes a QProcess& and does the existing waiting, killing and reading. runOfficeTool becomes finishedRun(*startOfficeTool(arguments)), so existing callers keep the same timeouts and results. The header needs <memory> and a forward declaration of QProcess. A test should pin down that a blocked import either waits for the lock or reports that a desk kept the tables busy.